A bass step whose pitch lands above 127 still goes out as a note-on with an invalid MIDI note number. One whose pitch is below 0 is dropped without a word. Bass notes outside 0..127 should never be sent, and the caller should be told the step could not be played, so this does not fail silently.

Right now playBassStep clears voice.sounding, returns early on a rest, then works out the velocity and the pitch from bassPitch. It skips only when the velocity is 0 or the pitch is below 0. A high base note plus an up-octave can produce a pitch over 127. That value is cast to uint8_t for voice.note and pushed in a note-on, so an invalid note goes out. The fix is to bound the pitch on both sides. I am also making the function return bool, so an unplayable pitch is reported as false instead of being folded into the ordinary "plays nothing" cases. A rest or a zero velocity is a deliberate silence and stays true, so I check velocity before pitch. The header comment needs updating to describe the new contract.

For tests, the existing parameterised cases should all return true. One test should cover a pitch below 0 (base 5 with down) and one above 127 (base 110, note 12 with up). Both should return false, leave out empty and clear voice.sounding even if the voice was sounding before. A rest with an out-of-range pitch should still return true. Callers probably should check the result; that still needs a look.